A CF 1.4 file holds each field in one variable for all sweeps, so it has one storage type and one packing. Volumes whose sweeps disagree cannot be written faithfully today. Examples are ODIM gains and offsets that change per dataset, a NEXRAD moment stored 8-bit in one cut and 16-bit in another, or a scale present in only some sweeps. Such fields should be written unpacked as physical values, with a note. Gates without a value should become NaN, and below-threshold gates should be preserved where possible. Out-of-range codes should be reported the same way as for packed fields.

The 1.4 writer can only copy each sweep's samples bit for bit. It then relies on one scale_factor, add_offset and _FillValue for the whole variable, and that breaks as soon as two sweeps of a field differ in storage type or LINEAR scale. The fix is to write such fields unpacked: each gate becomes offset + step * code under its own sweep's scale, gates without a value become NaN, and below-threshold gates get their sweep's physical value. This unpacking needs sample-level building blocks in this codes file, which today has the whole-buffer MaskOutOfRange and per-code helpers like ClassifyCode, CodeAt and PutCode.

The first building block is SampleAt, which reads one sample of any storage type and byte order. It decides big-endianness from `endian`, falling back to the machine's order when the endianness is UNKNOWN_ENDIANNESS. Integer types go through CodeAt, sign-extending only for INT32 and INT64. FLOAT and DOUBLE go through CodeAt unsigned and then have their bits reinterpreted with memcpy. For that fallback I need NativeBig here, so I move it out of the writer file into this shared place and initialise `first` to 0 while I am at it. NeedsSwap in the writer then uses the shared one.

The second is GateOf, which turns a Sample into what the gate stands for plus its physical value. NaN is not scanned whatever the scale, so I check it first. Without a LINEAR scale every other sample is a plain value, as it is. With a LINEAR scale, integer codes go through ClassifyCode, so codes.h stays the single authority. Float samples are matched exactly against under_threshold first and then not_scanned. If the two codes are equal, the moment has one code, and an under-threshold result is collapsed into not scanned. That matches how ODIM float moments with only undetect are read. With a LINEAR scale the value is computed for every sample that is not NaN, and callers ignore it for not-scanned gates.

Third, the out-of-range note text is currently built inline in MaskOutOfRange. The unpacked path will meet out-of-range codes too, and its note should read the same. So I pull the text into OutOfRangeText, keeping the exact format: an open upper bound when hi is INT64_MAX, and a trailing ", ..." when four codes are listed. MaskOutOfRange then calls it, and its behaviour is unchanged.

Fourth, the writer's DefineFill has a lambda that decides whether an unsigned NetCDF type can hold the under-threshold code. I want the same test keyed on our storage type for the unpacked path, so I add TypeHoldsCode on top of TypeCodes. Where TypeCodes gives no range, as for float types, any code is held. DefineFill then uses TypeHoldsCode with `storage` instead of the lambda. The writer also needs a new attribute path for value fields without scale_factor or add_offset, plus the documentation of the unpacking rules in the header comment. Whether DescriptorOf, which I drop from the writer file, is still needed elsewhere in that file still needs a look.

Tests should cover several cases. SampleAt should read back known bytes in BIG and LITTLE order for each storage type, including a negative INT32 and a FLOAT. GateOf should give NaN → not scanned with and without a scale, a float equal to under_threshold → below threshold, under == not_scanned → not scanned, and integer codes out of range matching ClassifyCode. TypeHoldsCode(UINT8, -1) should be false and any float type true. OutOfRangeText should reproduce the previous note exactly for both bounded and open ranges.